When root parks a post in a user's site, the "bak" backup folder it creates already ends up owned by the site's owner. The journal file inside that folder does not: it is made owned by root. The user's own later parks then cannot append to the journal. A journal created by root should take the backup folder's owner and group, just as the folder does.

Right now RewriteJournal::note opens the journal with openat using O_CREAT and O_APPEND. If the file comes back empty, it writes the header. Nothing changes who owns a newly made file, so when the superuser runs the park, the journal belongs to root. That holds even when the "bak" folder around it has already been handed to the site owner. I plan to pull the open-and-header step out into a small helper. When we are root and the file is empty, meaning it was probably just created, the helper stats the backup folder and fchowns the journal to that folder's uid and gid if they differ. Matching the folder's ownership, not the site's, keeps one rule and relies on the folder's ownership already being right. If fchown fails on a file system without owners, I ignore it, because the file is open to everyone anyway. The header write keeps its note that a duplicate comment from a racing run does no harm.

The existing root-only test checks that the "bak" folder gets uid 4321 and gid 4322. I'll extend it to check the same uid and gid on bak/postpark.journal.